close() on an inbox should not return while some post is still inside post(). Two cases have no test today. In the first, a bounded inbox is full, a post sleeps waiting for room, and close() wakes it and refuses it. In the second, a post has published its value and is still waking the owner. If close() returns early in either case, the caller may tear down state that the post still touches. I want a test for both cases, bounded and unbounded, that fails whenever close() returns before such a post has left post().

The test file already interposes syscall and sched_yield. The syscall hook records when a watched thread goes to sleep (sleeper_watched, watched_sleeps). sched_yield, called on closing_thread, probably marks closer_waited, which tells the test that close() yielded while waiting for a post. The late-post fixture checks that close() waits for a post that stopped mid-way. But it drives that post through its own hook. A post that is blocked in a futex for room, or that is making the futex call that wakes the owner, is never held at the moment that matters. So nothing pins down that close() waits for it.

I can hold the post with the syscall hook. If a futex call comes from a thread named in held_after_futex, the hook sets futex_entered and makes the real call. Once the call returns, it spins until close() has either waited or returned. Then it clears held_after_futex, so later futex calls on that thread pass straight through, and sets futex_let_go. A post held here is one that close() must wait for. If close() returns without yielding, the closer thread sees futex_let_go still false and the EXPECT fails. Only after that does it set close_returned, which frees the held post. So a failure cannot deadlock the test. I check the close() side rather than adding a hook inside the inbox, because the hook covers both paths with no change to the library.

This check needs close_returned at namespace scope. Today it is a fixture member, and the range-post test has a local copy. I am moving it beside closer_waited with a small close_waits_or_returned helper. The fixture's wait_for_close will use that helper too. The closing_thread/close/clear sequence becomes close_noting_waits so both tests share it. The fixture will reset closer_waited and close_returned before its threads start, not just before close(). The range test resets close_returned, and it sets watched_sleeps and sleeper_watched before the poster thread exists. That removes a window where stale values from an earlier test could be read.

The new test loops over capacity 1 and capacity 0. With capacity 1, the owner posts 0 first so the box is full. The poster then posts 1 and sleeps in a futex waiting for room. The closer waits for futex_entered and then closes, which must wake the post and refuse it, so post(1) returns false. The owner routes nothing until close_returned. After that it routes exactly the one item that was already in the box.

With capacity 0, the owner marks itself as the sleeper. The poster waits for watched_sleeps before it arms the hold. That makes its futex call the wake of the owner, and post(1) returns true. Here too the owner routes exactly one item.

One edge is that futex_entered is set just before the real call. On the bounded path, close() may therefore run before the poster actually blocks. I think this is acceptable, since close() then has to keep the post from sleeping for good, and the hold still applies when the call returns. A watchdog covers the case where the post never reaches its futex call. The test should pin down three things for each capacity: the result of post(1), that futex_let_go is true when close() returns, and that exactly one item is routed. If the inbox does not yet wait in these paths, close() will need to count such posts as under way until they leave post(), and that is something to check in the inbox itself.